When a judged program stops on a run-time error that carries no message text, such as a division by zero, the verdict reads "Erreur ligne N : " followed by nothing. It should name the reason in the same words the help's page of messages uses, so students understand why their program stopped.

Today the verdict text for an error is built as "Erreur ligne " plus the line, then " : " plus the stop's message. The existing case with a message pins exactly that. Some stops, probably division by zero among them, end the run with a reason but an empty message, so the text is left hanging after the colon. I want the verdict to fall back on the stop's reason when the message is empty. The wording should come from the same list of messages the help shows, not from a new phrasing of my own, so the judge and the help never disagree. I could instead make every stop fill in its message, but that spreads the wording over many places. Keying the text on the reason keeps it in one.

A stop that does carry a message must still be shown with that message, unchanged. The verdict must stay Error, and the line must stay the one where the stop happened. I still need to check how the reason is exposed on the run's result, and whether the help's message table can be reached from the judging code. The test is a six-line program that reads N and then divides it by zero on line 5. It pins the Error verdict, line 5, and the exact text "Erreur ligne 5 : division par zéro".